Each fuzz target for the readers carries its own copy of the same plumbing: a failure reporter that prints "CHECK FAILED" and aborts, a temporary folder made with mkdtemp and removed at exit from a hand-kept list of names, file writing through ofstream, and its own include of the recording feedback. The copies already drift apart, and the grids target also asserts that a byte-order-marked file is refused. The grids target should use the shared fuzz helpers, and it should check only what it states: table bounds, terminated fields, sort order, key round trips and finite results.

Today the grids target does everything itself. It defines a local fail that takes a const char* and an optional second const char*, prints both and aborts. In LLVMFuzzerInitialize it makes a folder from the pattern /tmp/pellowen_fuzz_grids_XXXXXX and registers an atexit lambda that removes exactly /land.par and /sea.jhd before removing the folder. Every input is then written through two temporary ofstreams. The job and correction targets each repeat the same pattern with their own spelling: the job target's fail takes a std::string detail and it has its own read_file, and the correction target's fail is written out in full. That is the drift I want to end.

So this target uses the shared fuzz_common.h with using namespace fuzz. The local fail goes away. The calls I keep pass either one string or a message and a table name, so the shared fail has to accept a second argument that a const char* converts to. I need to confirm that its signature does, and that it still prints and aborts the same way. The folder comes from scratch_folder("grids"), and the two files are written through write_file. The include of ../recording_feedback.h goes too, although RecordingFeedback is still used, so fuzz_common.h has to provide it. I will check that. Once nothing here needs them, unistd.h, cstdio and fstream can leave.

One behaviour I must not lose is cleanup. The old atexit knew the file names. If scratch_folder cleans up after itself, it has to remove whatever is in the folder, not a fixed list, or land.par and sea.jhd will be left behind in /tmp. The same helper serves the job target, which writes up to five files, so a name-agnostic cleanup is the only version that works for both. I also need write_file to truncate and write bytes unchanged, as ofstream in binary mode does. An empty body half, when split is 0 or at the end, still has to produce an empty file and not a stale one from the last run.

I considered just moving fail into a header and leaving the folder code inline, since that is the smallest step. But the mkdtemp and atexit block is the part that differs most between targets and the easiest place to leak files. Sharing only fail would leave the worst duplication in place.

The Unicode assertions also come out of this target, along with unicode_text and the sentence in the header comment. They tie the grids fuzzer to a rule about byte-order marks that is separate from the table invariants this target is about, and the job target still states that an input in Unicode is refused. I still need to look at where the param-file readers' handling of a byte-order mark is pinned after this, so the behaviour does not lose its only check. The rest stays the same: the size-under-6 early return, the split taken from the first two bytes, the last four bytes placing the point, and check_table on both tables.

For testing, the target should build against the shared header and run over its existing corpus without a CHECK FAILED. After a run, no pellowen grids folder should remain in /tmp. A hand-made input that overflows or unsorts a table should still abort with the "land" or "sea" tag in the message.